The font tool's writer and the engine's font reader each hard-code the font file format on their own: the version numbers at which fields appear (0x101, 0x102, 0x200, 0x201), the four-byte tag, the count of implicit glyphs in old files, and how alpha is packed into 4-bit nibbles. Nothing ties the two copies together, so a format bump or a tweak on one side can quietly drift from the other and produce files the engine misreads. The format should be defined once, on the engine side, and the tool should write exactly the bytes it writes today.

Today the writer keeps its own `kLatestFontVersion = 0x201` and spells every threshold as a literal. It writes `lineHeight` from 0x102. It writes a 32-bit glyph count and per-glyph codes from 0x200. It uses the narrow 9-byte entry layout below 0x101, 16-bit fields below 0x201, and floats beyond that. The tag is a literal `{'F','O','N','T'}`, and each alpha byte becomes a nibble through `(alpha + 8) / 17`. The reader repeats the same thresholds as literals, keeps a local `kImplicitGlyphCount` of 224, and assumes implicit codes start at 32. The two sides only agree because someone typed the same numbers twice.

The fix I want is a small format header in the engine, next to the existing texture format header. It names the version steps for wide entries, line height, explicit codes and float entries, plus the newest version, the tag and its size, the implicit glyph count and first code, and the alpha-to-nibble conversion. Both the reader and this writer include it. I considered the other directions: leaving the tool's copy in place with a comment pointing at the reader, or having the tool reach into the reader's internals. The first still allows drift. The second couples the tool to parsing code it has no need for. A format-only header is the thing both sides actually share. The tool already depends on engine headers, because the font maker is about to pull in the texture formats for its BMP writer. So one more engine include costs nothing.

In this file, the include goes above the `fontmaker` namespace, so the names are reached as they are declared. `SFontFile::version` defaults to the newest version, and the comments on `lineHeight` and on implicit codes refer to the named steps rather than raw numbers. The output vector is built from the tag array over its declared size. That works as long as the tag's element type converts to `uint8_t`, which I need to confirm when I write the header. The nibble lambda calls the shared conversion, and the packing comment loses its rounding note, since that explanation belongs with the helper.

The edge cases are mostly about matching today's output exactly. The helper must reproduce `(a + 8) / 17`: 0 and 8 map to 0, 9 maps to 1, 255 maps to 15. The branch structure has to keep the same strict and non-strict comparisons, with `<` for the wide and float steps and `>=` for line height and codes. That way a 0x200 file still gets codes inside 16-bit entries and a 0x101 file still gets 16-bit entries with no codes. The pixel loop keeps `i + 1 < pixels`, so an odd pixel count still drops the last pixel, which matches the reader's `width * height / 2`.

Elsewhere, the font maker's assignment of `kLatestFontVersion` switches to the shared name. The reader drops its local glyph count and literals, and `GlyphEntrySize` goes with them, though I still need to check that nothing calls it. The model tool's writers are moving to shared format constants in the same spirit.

A test should write one fixed font at each version step (below 0x101, 0x101, 0x102, 0x200, 0x201) and compare the result byte for byte against the output the current writer produces. It should then parse each buffer back through the reader. A separate check should pin the nibble values at 0, 8, 9, 128 and 255.